When the first tracked face is lost, the tracker's whole-frame search always begins with the levels for the smallest faces, so a large face that briefly drops out, the usual case, is only found again on the last frame of the search. The periodic search for new faces costs as much per frame as the search for a missing face, even though it comes on top of following the faces already held. I want a missing face found again as soon as possible, and the periodic search spread out more thinly so that frames that are already following faces stay cheap.

Today track() follows each face, notes whether face 0 was lost, and sets searching_ when face 0 is lost, when nothing is kept, or when framesSinceSearch_ reaches kSearchInterval. Each search is split by levelParts into kSearchParts runs of pyramid levels. One run is scanned per frame, and searchPart_ goes back to 0 when the search ends, so every search starts at the first part, where the smallest faces are found. A face that was being followed at close range sits in the last part, so losing it means two frames of scanning the wrong levels before it can be found. The periodic search uses the same three-way split. That is heavy for frames that are also following faces, and it gains nothing from being fast, since new faces can wait.

The tracker already knows how big face 0 was when it was lost: its box.size. The detector's boxes grow by 6/5 per level from 73 pixels at level 0. That makes it easy to give the detector a levelOf(size) that rounds the base-6/5 logarithm of size over kLevelZeroFaceWidth and clamps it at 0. I am also pulling that 73 into a named constant and using it for kCropFaceWidth. The levelSize comment still says 80 and should be fixed to 73. For a search the tracker then starts at the part whose first level is at or below that level, walks the parts in a ring, and counts down how many are left. That replaces the bool searching_ with searchParts_ (0 means no search), searchPart_ and searchPartsLeft_. I am moving the setup into a private startSearch(detector, parts, size). A size of 0 means no hint, and the rotation just continues from searchPart_ wrapped into range.

A simpler option would be to scan face 0's own level first, by itself, and then the rest. But that breaks the equal-cost split that levelParts already gives, and a single frame could then cost more than a third of a search. Starting the ring at the right part keeps every frame's cost bounded. Another option would be to keep one part count and only add the size hint. But the periodic search is the one that stacks on top of following, so I am giving it kPeriodicSearchParts, twice as many parts as kSearchParts.

Which search runs matters. If face 0 is lost, a three-part search starts at once, even if a periodic one is halfway through. If nothing is kept and the running search is not already a three-part one, a three-part search also starts, so a slow periodic search does not delay recovery. A periodic search starts only when none is running. When a search with nothing kept ends, the next frame starts a fresh one with no hint, and because searchPart_ keeps wrapping, the levels keep rotating instead of restarting from the small end. levelParts may return fewer parts than asked for, so the count always comes from the size of the returned vector, and the while loop keeps the chosen part within range even when levelOf points past the image's last level.

The header comment and member comments need rewriting to describe the two split sizes and the hint. reset() must zero all three counters. In track() the search uses frame.width and frame.height while startSearch uses width_ and height_; these are probably always equal by then, but I should check.

Tests should pin down several things. A large face lost from a tracked sequence should be searched for first in the part holding its level and found again on that frame. A periodic search should take kPeriodicSearchParts frames and reset framesSinceSearch_ only when it finishes. Losing face 0 during a periodic search should switch to a three-part search. An empty tracker should keep searching with the parts rotating, and reset() should clear any search in progress.